Drawing a ship piece on the field goes through a separate ship-loading module and a dedicated picture-holder widget that nothing else needs. That extra layer is hard to follow and to keep in line with how every other picture is read and checked. I want the field view to cut ship pieces straight from the "Ship<size><orientation>.bmp" strips through the common picture reader. The visible behaviour must not change: the hidden "Picture1" control still holds the last piece read, and an unreadable bitmap keeps the previous piece. A strip too small to split should be reported once, not drawn wrongly.

Today, when `cellChanged` gets a `CellPicture::Kind::ShipPiece`, it calls `modShip::LoadShipPart` with the piece number, size and orientation, passing in `m_shipPiece`, a `PictureHolder` named "Picture1". It then copies that holder's `picture()` into the cell. The holder acts as a scratch slot. Whatever it last held is what the cell gets, so a failed read leaves the previous piece in place, and `missingShipBitmapKeepsThePreviousPiece` depends on that. The only reason for the holder class and the ship module is this round trip. I'd also like the constructor to read straight through, not hand off to a one-use `buildCoordinateLabels`.

I plan to do the cutting in a small helper in an anonymous namespace in this file. It builds the file name from size and orientation, reads it with `PictureFiles::readImage`, and slices it into `size` equal squares. The slices run along x for `Orientation::Horizontal` and along y otherwise, and piece 1 is the top or left end. Using `readImage` means ship strips go through the same cache, byte limits and once-only warnings as every other picture, and the helper does not need to repeat any of that. I thought about keeping `PictureHolder` as the slot. But a plain `QLabel` with object name "Picture1" and the existing accessible name does the same job, so the holder class and the ship module can probably both go. Their other uses still need a check before I delete them.

Edge cases are few. If `readImage` gives a null image, it has already warned, so the helper just returns a null image. If the strip is narrower, or shorter, than `size` pixels along the slicing axis, integer division gives a width or height below 1. In that case I call `PictureFiles::warnOnce` with the file name and a "too small to hold N pieces" reason and return null. Any remainder pixels from the division are simply dropped. In `cellChanged` I set the label's pixmap only when the cut piece is non-null, and always pass `m_shipPiece->pixmap()` to the cell. That keeps the "last piece wins" behaviour, including a null pixmap if no piece has ever been read.

Outside this file, the header has to swap the `PictureHolder` forward declaration and member type for `QLabel` and drop the `buildCoordinateLabels` declaration. The placement test currently finds `PictureHolder` and reads `picture()`. It should find a `QLabel` named "Picture1" and take `pixmap().toImage()` instead. The build files will need the deleted sources taken out if those classes go.

The test should cover three things. It should place a ship and capture the piece in "Picture1". Then it should remove "Ship32.bmp", expect a warning naming that file, and check that the cell and "Picture1" still show the earlier piece. A further case worth adding is a strip narrower than its piece count, which should give exactly one warning and leave the previous piece in place.